An installed copy of the program, with its binary in <prefix>/bin and its data in <prefix>/share/korvex-mivo, should keep the user's profile in the user's configuration folder, not beside the program in a folder it often cannot write. Build folders and Windows copies should keep their files beside the program. The simulated paths used by tests cannot yet describe such a system.

The Paths interface is gaining two virtuals. UserConfigHome returns the unchecked XDG_CONFIG_HOME and HOME values, each cut after kMaxValue bytes, or none on systems like Windows. CanWriteFolder says whether the user may create files in a folder. The simulated Paths in this file has neither, so tests cannot set up an installed layout or a read-only program folder. I am adding a config_home optional and a read_only set of folders to it. Leaving config_home unset matches the base class default and means "keep files beside the program". CanWriteFolder refuses exactly the folders in read_only. I keep the fake dumb: it hands back the values as given, because the core checks them (relative, empty, overlong, containing a newline).

The tests depend on this. A folder-resolution test goes through build folders, installed copies, read-only portable copies, no data anywhere, and the Windows case. It also covers bad XDG values and a HOME that is too long. A mivoctl test checks that the profile ends up in ~/.config/korvex-mivo with owner-only permissions and that nothing is written beside the binary. I need std::set, so <set> gets included.